The header's declarations of the time-offset globals are confusing: a comment describing the offset sits only on AdvanceYears, so the other four read as undocumented. I want the five offset parts documented together while the related global-state cleanup is under way.

The header declares AdvanceYears, AdvanceMonths, AdvanceDays, AdvanceHours and AdvanceMinutes as five separate externs. Only the first carries a comment saying it is the offset applied by the settings holder's SetClock. A reader scanning the list could take that note as specific to years, although all five together form one offset. I am already tightening global state elsewhere: FirstStartCopied becomes a read-only accessor, and callers such as RunMainWindow call it. Tidying these declarations belongs to the same pass. Wherever FirstStartCopied is declared for other files probably also needs a look so that it matches the function form.

I could keep five lines and repeat the comment on each. A single declaration under one comment that names all five units says it once and shows they belong together. The names, types and linkage stay exactly as they are, so the definitions and every user compile unchanged. Nothing changes in behaviour, so the only check is that the project still builds and links.